Looking up a character position in a line always lands somewhere: an index past the end of the text quietly becomes the end. A message whose column lies past a short line's end then looks as if it sits at the end. The lookup should tell "just past the last character" apart from "the text is too short", so that no column is marked when it does not exist.

Today `CharacterWalk::offsetOf` steps through the text one sequence at a time. Its loop stops early once `at` reaches `m_text.size()`, and the result is clamped with `std::min`. So any index at or beyond the character count gives the same answer, the end offset. When the source pane goes to mark a message's column on its line, a column such as 37 on a line far shorter than that cannot be told apart from a column at the line's end. I want the walk to report this instead of hiding it.

I'll check inside the loop: if we still have characters to step over but `at` has already reached the end, return `std::string_view::npos`. The index exactly one past the last character still walks up to the end and returns `m_text.size()`. That matters because a caret just after the last character is a real position. An index of 0 still returns 0, even for empty text. The clamp stays, so a truncated multibyte sequence at the end cannot push the offset past the size. Every caller of `offsetOf` probably needs a look now to handle npos, most of all the code that builds the excerpt's column mark, which should leave that column empty. A test should pin down three things. A column past a short line's end gives no mark. The index just past the last character still maps to the end. Multibyte sequences are still counted as one character each.